A large, nearest-sampled picture is already cut into pieces. A piece that is only partly see-through, such as a plane's hills under open sky, is still blended over its whole area, opaque rows included. Its fully opaque and fully empty rows should be recognised, so they are copied without blending or skipped entirely.

Right now piecesOf cuts a nearest-sampled picture larger than kPieceSize on either side into kPieceSize blocks. Upload then calls coverageOf on each block. An empty block gets no texture, and an opaque one is drawn without blending. The typical plane block is neither, because its crest runs through it, so the whole 128-square block is blended. I plan to cut any block that is neither empty nor opaque again, into bands of kBandHeight rows at full block width, and give each band its own coverage. Rows fit the common case better than columns, because hills are opaque below the crest and empty above it. To avoid running coverageOf twice, piecesOf takes the bitmap and returns each area together with its coverage, and upload uses those.

Linear sampling still keeps the picture whole. The last band of a block is clipped to the block's height. The header comment should describe the bands. The test should check that every pixel is covered exactly once. It should also check that `opaque` and a missing texture match the actual pixels, that most opaque pixels are in opaque pieces, and that a shot over a red background shows the red rows, the blended crest row, the hole and the opaque rows correctly.